The command-line tool handles only one .vbp or .vbproj project at a time, and it prints only a table or JSON. Users want to point it at a project group (.vbg), a solution (.sln) or a folder, and they want per-member CSV output they can use in spreadsheets and scripts.

The options struct in this header holds the project path, a kind and a json flag. It does not record whether the kind came from --vb6/--vbnet or was guessed from the extension. The set runner needs that distinction, because each project in a group, solution or folder has to take its kind from its own extension. So I'm adding a kindGiven flag, set when either flag is present, that lets Run reject such combinations. Run also needs BadUsage so it can print the standard usage error with status 2. Today BadUsage sits in the parser's anonymous namespace. I'll declare it in this header and move its definition out of that namespace rather than build a second message format in Run.

CSV gets its own bool, alongside json. I'm not replacing the two with an enum because json is already read elsewhere. The parser makes --json and --csv exclude each other. Since CLI11 raises the same ExcludesError for both conflicts, the error message has to tell them apart from the error text. Tests should cover kindGiven when the flag is given and when the kind comes from the extension, csv parsing, the Chinese conflict message, and the help text that mentions .vbg, .sln and "projects".